The search code writes its own dump files today. The local-search run takes a path, deletes "total.dump", and reports write failures through its own result field. The thorough command does the same with a wrapper struct. The searches should stop knowing about file paths and file I/O. The command layer should decide where the found plans go and should collect any write errors. This keeps search code free of reporting concerns and easier to test.

Right now runLocalSearchRestarts gets a dumpPath string. It first calls removeDumpFile so the file holds only the latest run. Then, each time a restart yields a gain it has not seen before, it calls appendTotalDump and stores any error message in run.dumpError. The search module therefore depends on the dump-file helpers and carries a file concern in its result. I want to replace the path with a pointer to the PlanSink interface, which the search trace header probably declares, and have the search only hand each newly seen plan to it. Null means nobody is listening. Which plans get dumped stays tied to the same condition: a gain not yet in gainsSeen. Removing the old file and recording the first write failure move into TotalDumpFile on the reporting side. Its constructor deletes the file, and plan() appends and keeps one error.

I prefer this over keeping the path and just moving the helpers. With the path, every search would still remove and append files itself, and the error bookkeeping would be repeated. runLocalSearch forwards the sink. runThoroughCommand, runLocal and runThorough in the run-outcome code, and the tests all need the same switch; the dumpError field on LocalSearchRun probably goes too. Tests should pin two things: an older file is replaced by the gain line and vehicle lines, and an unwritable path yields exactly one error naming the path while the plan is kept.